The StartDocument call for the Sierpinski triangle document doesn't follow the formatting used for long calls elsewhere. Its arguments are aligned under the opening parenthesis, and the long Chinese description runs well past the line width. It should be reformatted to match the project's layout. Output must not change.

In main, the StartDocument call for the Sierpinski triangle document puts doc and the title on the first line. The two concatenated description literals are aligned under the open parenthesis. Because the first literal is long, that alignment pushes it even further right. The formatter's usual fallback for a call that can't fit is to break right after the opening parenthesis and indent every argument by one level. That is the layout I want here, so the literals get as much room as possible.

This is purely a layout change. The argument order, the title string, and the two adjacent string literals stay byte-for-byte identical, so the concatenated description passed to StartDocument is unchanged. I won't split or reword the Chinese text. The literal concatenation stays as it is. The block that follows, which builds first from doc.GetPage(0) and calls BuildIteration, is untouched. The neighbouring StartDocument calls probably deserve a look to see whether they need the same treatment. No behavioural test applies. A build plus a check that the generated document text is unchanged is enough.